The same CSV fault reads differently depending on the file. An unclosed quote is "a quote out of place" in one file, "a quoted field that is never closed" in another and "a double quote is not closed" in a third. Some readers also lump several faults into one catch-all message. Every file should report each fault in one shared, precise wording, with the file's name and line added.

Today the CsvRecordReader only reports a CsvFault and a line. Each caller has its own switch or chain of ifs that words the fault. The node map collapses everything except record_too_long into "a quote out of place", and gives its size limit as k_max_text_line_bytes characters. The node coordinates reader and CsvTable fall through to "text after the closing double quote of a cell" and "text after the closing quote of a cell" for any fault they don't name. The wording drifts because every caller owns it. The reader already knows which fault happened and which limit applies, so I'd have it word the fault itself through one method. Callers then only add the file name and the line. For record_too_long, the message should quote m_options.max_record_bytes, so it states the limit the reader actually enforced rather than a separate constant.

One edge needs care. read_error concerns the whole file, not a line, so each caller must check it first and prefix only the display name. When there is no fault, the method returns an empty string. The header comment that says the reader "decides nothing about messages" also has to be rewritten. Tests should check the exact wording of each fault, including the byte count in the too-long message. They should also check that a read error carries no line.